Exporting a large DBGridEh is slow. For every data cell the exporter reads the column's font, alignment and colour again, and it reads a check state even for columns that have no check boxes. The exported output should stay the same, with much less work per row.

Right now `PutRecord` does the same work for every cell in every record. It assigns the column's font into `cellFont_`, reads `Alignment()`, calls `ReadCheckState()` and goes through `CellBackground`. These values only change per column, not per row. `ReadCheckState` is the worst case, because it reads the field's text once more even when the column has no check boxes. My plan is to take a snapshot of each column's font copy, alignment, colour and check-box flag once, in `WalkColumns`, right after `ExportColumns` is set. Each cell then uses that snapshot. The check state is read only when the column has check boxes; otherwise it is `cbUnchecked`. The background starts from the column's stored colour, and the grid's `OnCellParams` gets the chance to change it, as before.

`PutRecord` takes any column list, so a lookup has to confirm it is the exported list and the index is in range. Any other list falls back to a single reusable look filled in on demand. The snapshot means changes to a column during an export are not seen, which is fine. A test should check that font, alignment and background in the output are unchanged. It should also check that non-check-box columns never call `ReadCheckState`, and that a foreign column list still gets its own looks.